A graph material request can fail partway and leave things behind. Textures may already be imported or have had their settings rewritten, and the rebuilt material may be saved while the instance is not. Today only a refused tree or a bad image file is caught before anything is written. A failing request should leave the project as it found it, with material and instance kept together or not at all. A bad parameter value should be rejected up front.

Today _graph_material compiles the tree, imports the textures through _graph_texture, rebuilds the material when its build key changed, and then fills and saves the instance. The only checks that run before work starts are the compiler refusing the tree and the exchange-file rule on image files. Parameter values are probably read while the instance is being filled, so a malformed [kind, value] pair shows up only after textures are imported and the material may already be rebuilt. _graph_texture calls _import_texture and then write_texture_settings directly, so a re-imported texture and settings rewritten on an existing one both stay behind when the request fails.

I plan to read every compiled parameter up front. A scalar goes through to_float. A vector goes through numbers_of and is padded with 1.0 to four values. Anything that is not a pair raises before any import. For the put-back I'll give _graph_texture an optional SaveLater* that defaults to null, so other callers are unchanged. That pointer is passed on to _import_texture, and before write_texture_settings it calls keep_for_undo on the texture, so an existing texture's settings can be restored. I'm joining the existing import task's undo rather than snapshotting by hand, because the mesh import path already keeps its changes this way. The header now needs height.hpp for SaveLater. Tests should pin three things: a bad parameter pair imports nothing; a failure after a texture import restores both the asset and its previous settings; and the material and instance are saved together or not at all.